In the editor, dragging a wall EQ handle above 0 dB and releasing it leaves the handle drawn as a boost. The effect keeps only cuts and stores 0 dB (normalized 0.5). The plot then shows a curve that is not what is heard. After release, the handle should show the value the effect actually kept.

Today a plot drag goes through RoomFrequencyPlotControllerChange, which passes the handle's value to Effect->SetParameterFromCurve. The effect clamps the wall gains, so a requested boost is stored as 0.5. The plot never reads that stored value back, so its band keeps the gain the mouse asked for. I'd rather not re-read on every move, because that would fight the drag while the mouse is down. Re-reading once when the mouse is let go is enough. So I'll hook the plot's OnRelease and add FrequencyPlotRelease. It reads Effect->Programs[getProgram()].params for each of the plot's controllers and writes them back with SetMultiControllerValueS. It skips the read-back when there is no Effect or ControllerNumber < 1, and stops at kNumParams.

The test drags each wall band, 0 and 1, from its current gain up to the y for +4 dB. After release and one idle, it checks that the stored parameter is exactly 0.5 and that the band's gain reads back as 0.0. The plot's own frame origin converts plot coordinates to screen points.